Two keyboard problems show up in forms built on TFrmBase.

First, in a results grid the first arrow key often seems to do nothing. This happens when the grid's current cell is unset or sits on a different row from the highlighted one. Arrows should always move from the row the agent sees selected. In grids whose trees hold caption rows that cannot be selected, the arrows should skip those rows.

Second, pressing Enter in a multi-line text box moves focus on to the next field but also puts a stray line break into the text. Both Enter keys should move on without changing the text, in plain and rich boxes alike.

Today the form's eventFilter sends every KeyPress that reaches the first receiver, whether the focused widget or the form itself, to PreviewKey. If PreviewKey does not take the key, the filter returns false. Item views then handle the arrows themselves. Qt moves from the view's currentIndex, not from the selection. After a search fills the grid, or after code selects a row without touching the current index, currentIndex can be invalid or on another row. The first Down then only sets the current index, or jumps relative to the wrong row. Qt also stops on every enabled row, including caption rows in a tree that carry no Qt::ItemIsSelectable. The agent lands on a row that cannot be highlighted, and it looks as though nothing moved.

I'll handle this in the same filter rather than subclassing each grid, because the filter already sees every key at its first receiver in the window. When PreviewKey declines a key and the receiver is a QAbstractItemView, a helper acts on unmodified arrow and page keys. If there is a selection and the current index is unset or not selected, it moves the current index onto the first selected index with NoUpdate, keeping the current column if there is one. Left and Right stop there and go on to Qt.

For vertical keys I keep Qt's own navigation, so page size, tree expansion and so on stay Qt's behaviour. I resend a copy of the key to the grid, in a loop, until the current index stops changing, becomes invalid, or lands on a selectable row. A row counts as selectable when it is valid, has ItemIsSelectable, and the view's selection mode is not NoSelection. The resent key goes through this same filter. A file-level flag makes the filter skip its key handling while the resend runs, and a small scope guard clears the flag even if something unwinds. If the loop ends on something not selectable, such as a caption row at the end or an invalid index, and the start was selectable, I put the cursor back on the start. Then I accept the original event and return true.

Edge cases:
- With no selection model or no model, I leave the key alone.
- Modified keys (Ctrl, Alt, Meta, Shift) are left alone, so extended selection and shortcuts are untouched.
- An empty selection skips the re-anchoring.
- The "until the index stops changing" condition ends the loop at the grid's edge.

For Enter, FormKeyPress currently queues QueueFocusNext and lets the key go on to the control, so the control's own handler runs first. That is right for line edits and spin boxes, but a QPlainTextEdit or QTextEdit inserts a newline. I'll still queue the focus move. When the focus widget is either kind of multi-line box, I'll clear AKey so the key doesn't reach it. When the form is hidden, it simply returns.

Tests should cover these behaviours:
- With no current cell, the first Down moves from the selected row to the next.
- With the current cell on row 0 and row 1 selected, Down goes to row 2.
- Up from a selected row 2 goes to row 1 even with the current cell on row 0.
- Both memo kinds, with both Return and keypad Enter, move focus to the next field and keep the text unchanged.